The window-buffer argument parser accepts source rectangles of any size. A plane's source is later expressed in 16.16 fixed point within 32 bits, so values above 65535 pixels overflow silently. Such arguments should be rejected with a clear message, while 65535 itself stays accepted.

The parser for strings like "1@64:x,y,w,h:x,y,w,h" already rejects malformed forms with -22, meaning wrong separators or a missing field. It does not bound the source rectangle's numbers, though. The source is probably shifted left by 16 into a 32-bit field somewhere downstream, so 65536 or more wraps around, and the plane gets a garbage source rectangle instead of an error. I want to check each source component, x, y, width and height, against 65535 while parsing. When one is too large, the parser returns -22 and prints "source X,Y,W,H: a plane's source is at most 65535 pixels each way". Doing this at parse time gives the user the offending text right away, which a failure later in the plane setup would not.

The tests should pin the boundary from both sides. 65535 in both x and width has to pass and resolve to format "XR24". 65536 in width has to fail, and so does a too-large y such as 70000, which shows that offsets are bounded too and not just sizes. Each failing case should check the exact message, newline included. I'm leaving the destination rectangle unchanged here.